The sender is harder to read than it needs to be. It keeps its poll and retry intervals in nanoseconds while every deadline it works with is in seconds. It builds and polls timespecs in three places, sleeps one way while it waits for a session and another way while it watches the pipe, and splits one write loop across a helper that reports a three-way result. It also pulls in headers the rest of the session code is moving away from. I want it shorter and in one unit of time, without changing what senders see.

Today `open_session_pipe` retries a missing reader with `nanosleep` and `kOpenRetryNs`. `write_line` writes one selection and, on a full pipe, builds a timespec through `duration` and polls for POLLOUT. It returns a `Written` value that `send_and_confirm` turns into a count of unread lines. `confirm` watches the pipe with a hand-rolled `pollfd` and its own timespec, and it counts waited and check times in nanosecond longs while comparing against a deadline in double seconds. Every one of these waits is the same operation: wait up to some seconds for some events on a descriptor, or on none.

So I want one helper that takes a descriptor, the events and a wait in seconds, calls `ppoll`, and returns the events that came. A negative fd with no events makes `ppoll` a plain sleep, so the open retry can use it too, and `nanosleep` goes away. The four constants become doubles in seconds. The `Written` enum and `write_line` fold into the send loop itself. It writes each line, waits on EAGAIN until the deadline, and gives up on POLLERR. A short or failed write leaves the line unsent, and a timeout counts as held. Because I am renaming `send_and_confirm` to `send`, the caller in `send_selections` has to follow.

The backoff in `confirm` gets simpler as well. The waited time grows on every check, and once it passes the fast-check window each check doubles, capped at the longest check. The old code only doubled while the check was still under the limit, so it could overshoot: 50 µs doubled goes past 20 ms. Capping with `fmin` keeps the longest pause at `kLongestCheck`. The switch from fast to slow checks moves by about one check, which costs nothing that matters. I am also moving the first `unread_bytes` call into the loop header.

There are edge cases to keep straight. In `open_session_pipe`, a descriptor whose `fstat` fails or is not a FIFO must still be closed. I am moving the `close` inside the refusal branch, which every fd ≥ 0 that gets past the return reaches, so nothing leaks. Reusing one `stat` for the lstat and the fstat is fine, since the lstat result is read before the open. `send_standard_input` keeps its order. A bad word is refused with the count sent before it, an empty word at EOF ends with `kDone`, and a word at EOF is sent before returning. One thing to look at: the old write loop retried on EINTR, and the new one, as I am writing it, would treat an interrupted write as a failed one. I need to check whether a signal can reach the sender mid-write before I rely on that.

For the headers, `sender.h` and `session/customer_paths.h` give way to `commands.h` and `session/session.h`, in step with the session files. I still need to check that `Invocation`, `complain`, `kPipe`, `kDone` and `kBadUsage` all come through the new includes.

Tests should pin down the visible behaviour. A path that exists but is not a named pipe is refused with "is not a named pipe; nothing sent". With no session reading, the message gets " (timed out)" only when a timeout was given. Selections the session never reads are counted right, both when the session ends and when the deadline passes. A read pipe returns promptly. A test should also time a stuck session and check that it sleeps in slices of no more than 20 ms instead of spinning.